When a topography file for a RES2DINV export holds a coordinate too large for the single-precision numbers the output uses, such as 1e300 or 3.5e38, the value should not end up written as an infinity. The export should refuse it with a message naming the line and the offending text. Large values that do fit, like 1e38, must still be written.

Today a field that parses as a number is probably taken as valid whatever its size. The written values are single precision, so anything beyond the float maximum overflows to an infinity in the output. An unreadable field like "abc" already gets "Line N of the topography file holds …". I want a third result from reading a coordinate: number, not a number, or out of range. The range check is the magnitude against the float maximum, taken as a double, so negative values like -1e300 are caught by the same test. Only values strictly above the limit are refused. The new message extends the existing wording with ", which is out of range." and uses the trimmed field. Checking after parsing as a double keeps one parser, and no separate float parse needs to detect overflow.

The check has to run wherever coordinates are read: the X and Z columns of the (X,Z) format and the Z column of the (#,X,Y,Z) format. The line number is the physical file line, so the header counts as line 1. Tests should cover a large Z, a large negative X, a (#,X,Y,Z) row on line 2, and 1e38 being accepted and printed at its float value 99999996802856924650656260769173209088.00.